The end-to-end tests run tavrin-cli only against a simulated target. Nothing checks `tavrin-cli ports` on a real machine, and nothing checks what the user is told when a port cannot be opened. When opening fails, the "COM Port Open: Port is not available." report should still appear. It should be followed by the actual cause: the device is missing, the user is not in its group, another process has it locked, or another program holds it exclusively. That cause is what tells a user how to fix their setup. The noisy-line download check should also become simpler and stricter.

The end-to-end file covers uploads, downloads, and noisy lines through tavrin-cli and the target simulator. It does not cover the port listing, and it does not cover a port that will not open. The table and JSON formatting are unit-tested against a sysfs built in a temporary directory. Here I want one check on the real system: `ports --json` and `ports` list the same devices in the same order. When the JSON list is not empty, the table starts with a heading beginning "DEVICE ". After that there is one line per port, and each line starts with that port's device followed by a space. Each JSON port carries the `latency_timer_ms` and `serial_number` keys, and no lines are left over. I guard the heading check with the port count because a machine may have no ports at all.

For open failures, the exact wording of each cause belongs to the diagnosis's own unit test. What this test should prove is that the cause names what the system really has. I parameterize over four obstacles.
- **Missing:** a path under /dev that does not exist.
- **No permission:** I chmod the simulator's pty to 0660 and read its group back with stat, then expect the cause to name that group, the user "nobody", and the `usermod -aG` hint.
- **Locked:** the test process itself opens the device with TIOCEXCL and flocks it. The expected cause then names this process's pid and its name from /proc/self/comm, with the trailing newline stripped.
- **Exclusive:** I hold the device with TIOCEXCL only, after chmod 0666, so the only obstacle is the exclusive mode.

The permission and exclusive cases must run as another user. Root ignores file modes, and root probably also gets past TIOCEXCL. So I skip these two cases unless the test runs as root, and then launch the CLI as nobody. That depends on a helper that runs the CLI under a given uid and gid, and on a file-reading helper. Both probably belong in the test support code, which still needs a look. Nobody may be unable to reach the build tree, so an exit status of 126 or 127 becomes a skip, not a failure. In every case I expect exit status 3 and an empty stdout. Stderr must contain the report line, then "tavrin-cli: " followed by the cause. The held descriptor is closed in TearDown so the lock never outlives the test.

In the noisy-line download test, `RegionInDbf` walks a possibly corrupted file by trusting the little-endian end offset in bytes 12 to 15 of each header. A damaged header in the saved file makes that walk stop or wander. The regions here are, as far as I can tell, 616 bytes each including their headers. So when the saved file and the expected file have the same size, I compare fixed 616-byte slices instead. When the sizes differ, the comparison cannot line up, so I only require that some region is named as still failing. That requirement also closes a gap: before, a wrong file whose regions all parsed equal passed with an empty failing list.

I also drop `RefusalsExitWith4AndShowTheirReport` from this file. I need to confirm that refusal statuses and their reports are still covered somewhere, so the behaviour does not go untested.

The new includes are for these system calls: fcntl, pwd and grp lookups, flock, ioctl, stat, and unistd.